The answer-key test builds a puzzle whose one word, "QQ", starts in the first row of a 2×2 grid, but the fixture fills every square with "A". The grid contradicts its own answer. The puzzle should be consistent so the test checks a real answer key.

Today AnswerKeyOnTheNextPage passes the result of the puzzle fixture straight into PrintJob. It uses one word, "QQ" at row 1, column 1, in a 2×2 grid. The fixture fills the squares with "A", so the letters the grid holds do not match the answer the word claims. The test only checks contentsName: it is empty by default and "Puzzle and Answer Key" once keyOnNextPage is set. A key drawn from that grid would not show the word's answer. Any code that compares the grid with the words would also meet an inconsistent puzzle. That is not what the test means to describe.

I keep the shared fixture as it is, since other tests probably rely on its "A" fill. Here I hold the record in a local and call setCellAt(1, 1, 'Q') and setCellAt(1, 2, 'Q'). Reading the flag as "across", that puts "QQ" along the first row. A comment says why those two squares change. The two contentsName expectations stay as they are.